The machine's scheduler assumes nobody is at the machine. When a firing's countdown starts, the shutdown or restart follows and nobody can stop it. People at the machine need to be able to cancel a running countdown. They also need to postpone or skip either the running countdown or the next firing. The service also needs a proper history: firings, cancels, postpones, skips, failures, dry runs and missed firings, each with who did it. Today only missed firings are reported, and a power request's result is thrown away.

Today `MachineScheduler` talks to the service only through `MachineHooks`, and that interface is one-way. `warn` gets just the notice. `countdownStarted` gets the kind and the seconds, and its comment says nobody can cancel. `powerAction(reboot)` returns nothing. `missed` exists only for firings that passed unseen. In `wake`, once the steady clock reaches `m_countdown->ends`, the countdown is reset and `powerAction` runs unconditionally. Nothing outside `wake` can reach into the scheduler, and nothing records why a countdown ended.

Several things need to change. The scheduler needs entry points a person can call: `next`, which takes nothing, and `cancel`, `postpone` and `skip`, each taking a `who`. They return a small reply that is fine when the request was carried out and otherwise carries the reason, such as no countdown running or a schedule file error. The hooks also have to carry more. `countdownStarted` and `warn` should say which firing they concern, so the service can show it. `countdownEnded` reports how the countdown finished and by whom, with an empty `who` when the count simply ran out. `powerAction` gets a `forced` flag, read from the settings in `wake` with `setting::kForced`, and returns a `PowerOutcome` so failures can be told apart from firings.

I could add a separate hook per event: missed, cancelled, postponed, skipped, failed. I'd rather fold them into one `record(HistoryEntry)` carrying an outcome and origin. The history then has a single shape, and `reportMissed` simply records a `HistoryOutcome::Missed` entry with `HistoryOrigin::Machine`. Keeping every answer as a call into the scheduler, not a hook that blocks waiting for a choice, means `wake` stays non-blocking and the countdown still runs out by itself when nobody answers.

Postpone is the delicate one. It uses the `postpone` minutes from the machine's settings to write a one-off event that much later, then skips the firing. The schedule file therefore changes, and that write can fail, which is why the reply carries an error. Postpone and skip act on the running countdown if there is one, and otherwise on the next firing. Cancel makes sense only while counting, so without a countdown it must refuse. After a cancel, skip or postpone of a running countdown, a later `wake` past the old `ends` must not call `powerAction`. The `RecordingHooks` in the tests needs the new signatures. Its `record` should log only missed entries, so the existing expectations still read "missed <line>".

Tests should pin down the following. Cancel during a countdown suppresses the power action and ends with a cancel by the given person. Cancel with no countdown returns a reply that is not ok. Postpone writes the later one-off event and skips the original. Skip without a countdown leaves out just the next firing, once. A countdown that runs out ends with an empty `who`.